The constructor window and the main window each define their own one-pixel bevelled panel. BevelPanel is buried in the constructor namespace, and the main window has private EtchedLine and SunkenPanel classes. The same look is drawn in several places and may drift apart. I want one shared set of bevelled panel widgets in the ui layer that both windows use, with no change in appearance.

Right now BevelPanel lives in trimerka::constructor inside the constructor window's header. It fills itself with its colour, paints a raised or sunken one-pixel bevel from the palette's Light and Mid colours, and centres an optional caption. setColor repaints and calls notifyNameChanged only when the colour actually changes. The main window file privately declares EtchedLine, a two-row shadow-over-highlight line, and SunkenPanel, a QLabel that draws a sunken bevel through drawBevel. I plan to move these into a shared ui/Panels.h. BevelPanel goes into the trimerka namespace, and the label becomes SunkenLabel so its name says it is a QLabel.

The constructor header includes the new header and drops the constructor:: qualifier on the header and statusStrip_ members. ColorSquare still derives from BevelPanel and stays in constructor. Call sites switch from BevelPanel::Bevel::Raised to Bevel::Raised, so Bevel probably has to become a namespace-level enum that those sites can reach, and that needs checking. The main window loses its QPainter include and uses SunkenLabel for kmd and Panel9. The test's using-declaration moves to trimerka::BevelPanel. Tests should pin down that setColor with the same colour does nothing, that object names such as Panel9 and Panel6–8 survive, and that the bevel pixels match the palette.